Checking whether long-format input rows are already sorted by instrument then date is slow in the most common case: levels that are their own positions and every row has both an instrument and a date. Each row pays for per-row branching, and the result records nothing that says "these rows are plain". Because of that, readers still rebuild each series through the date table even when the rows could be used directly. We want this common case checked quickly, with the same answers as today, and marked so readers can take the shorter path.

Today `sorted_rows` works out whether both levels are identities (`plain`). It then visits the code spans and calls `rows_in_order<true>` or `rows_in_order<false>`, which walk the rows one at a time. When levels are plain, the only thing that matters is that no code is -1 and that the cell id * n_dates + date rises strictly from row to row. Those are two minima over the rows, with nothing carried between rows except the running minimum. Written that way, the loop can be vectorised under `BRELVOX_WIDE_VECTORS` rather than branching on each row. So I add `plain_in_order` as a first attempt inside the visit, and keep `rows_in_order<true>` as the fallback. Rows with missing codes, or rows out of order, still get exactly the existing treatment.

The cell arithmetic is in `std::int32_t`, so I refuse the fast path when n_ids * n_dates exceeds INT32_MAX. I also refuse it when there are no rows, because the minima are seeded from row 0. The step is computed even when a code is -1, which is harmless because `lowest` rejects that case afterwards. It also relies on date codes staying below n_dates, since otherwise a strictly rising cell would not imply instrument-then-date order. That is probably guaranteed by how codes are built, but it is worth a check. Once the order holds, instrument codes ascend, so each instrument's start is a `lower_bound` on its code. An instrument with no rows gets the same start as the next one. The loop fills n_ids entries. Readers use `start[i + 1]`, so I still need to confirm that the final entry is set for this path too.

`SortedRows` gains `plain`, and `sorted_rows` resets it to false before visiting, so a fallback never leaves it stale. `SeriesSource::series` can then return the values in place when an instrument has one row per date. It can also scatter by date code without the `date_at` table.

Tests should pin down several cases. Plain sorted rows must be accepted with correct starts, including instruments that have no rows. A -1 code must fall through to the old path with `plain` false. A repeated cell must fail the fast check because its step is 0, and descending rows must fail as well. A single row must work. A size past the INT32_MAX bound must skip the fast path yet still give the old result.